A new catalogue can only be created as a local SQLite file. Catalogues can now also live in a PostgreSQL database, but there is no way to set one up there. Creating a catalogue should accept either kind of location. On a server it should refuse a database that already holds a catalogue. Callers should be able to put initial contents into the new catalogue atomically, so that a failed creation leaves nothing behind.

Today CreateCatalogue takes a path. It makes an empty file, opens a CatalogueConnection on it and, in one write transaction, runs the schema script, applies UpgradeSchema and zeroes the ID_CSV and ID_M3D counters. On any exception it deletes the file. CreateBaseTables feeds the whole script to RunSqlScript, and that script is written in the Jet dialect the SQLite path accepts. A server needs each statement translated, so I'll split the script with SplitSqlScript, pass each statement through JetToEngine for connection.engine(), and run the results with RunSql. RunSql now executes statements without values unprepared, which the DDL needs.

For the location I parse with CatalogueLocation::Parse. I create the empty file, and delete it on failure, only when the location is not a server. A server database cannot be removed, so there the rollback of the transaction is all the cleanup there is. A server may already hold tables, so before building anything I check for tID or tProdukt and throw "holds a catalogue already". The fill callback runs inside the same transaction after the counters are reset, so a failed fill rolls everything back. Tests should cover a server database that already has a catalogue, a fill that throws and leaves no file, and plain file creation.